Keyboard users cannot get through a window that holds a cell grid. Tab stays inside the grid instead of moving on to the next field, and it lands on cells that cannot be edited. Tab should go through the editable cells in reading order and then leave the grid forwards or backwards. Ctrl+Tab should leave the grid at once and keep the text already typed. Commands that read the invoice should also see text still open in a cell editor.

Today StringGrid passes Tab entirely to QTableWidget. The base cursor movement wraps from the last cell to the first, so the focus never moves on to the next widget. It also stops on fixed cells, such as the options window's currency names. closeEditor reads the cell, calls the base class with whatever hint it got, and emits editingDone. To fix this, I override moveCursor so that Tab and Backtab step through the cells in reading order. A helper, adjacentCell, returns the next or previous tab stop and returns an invalid index past either end. A tab stop is a cell that is visible, enabled and editable. When there is no further cell, closeEditor swaps the EditNext/EditPrevious hint for NoHint, emits editingDone as before, and then calls leaveGrid. leaveGrid uses QWidget::focusNextPrevChild directly, which skips the view's own override. I also have to override focusNextPrevChild, keyPressEvent and focusInEvent, so that the plain-focus case behaves the same and Backtab into the grid lands on the last cell.

Ctrl+Tab has to work even from inside an open editor, so the delegate's eventFilter catches it there. It commits and closes the editor, then calls leaveGrid. A separate commitOpenEditor writes the editor's text into its cell but leaves the editor open. It emits editingDone only if the cell actually changed. A free function, commitOpenCellEditors, calls it for every grid in a window, and each command that reads or writes the invoice should call that first; I still need to look at those call sites. The tests should check three things. Tab skips the fixed cell and exits after the last cell. Backtab re-enters at the last cell and exits before the first. Ctrl+Tab keeps typed text such as "4,20".